The command line cannot convert values that live on a scale rather than a linear unit. Examples are wire gauges like "12 AWG" to mm, dBm to mW, API gravity to kg/m^3, SUS to cSt, gauge pressures like psig to kPa, and standard gas flows like SCFM to Nm^3/h. Such conversions fail today.

I want convert, batch and calc to handle these. Users must be able to set the atmosphere that gauge pressures are read against and the gas a standard volume stands for. Calc should also accept a pipe size as its diameter.

The help must document all of this. A refused scale conversion must say why.

Right now the verbs' option tables accept only the general options. convert takes --category, --explain and --json. batch takes --category and --strict. calc takes the density, diameter, formatting and --json options. When a user writes "100 psig kPa" or "12 AWG mm", the engine's walk finds no linear path and the conversion fails. Nothing on the command line can say which atmosphere a gauge reading is against or which gas an SCF volume holds. Without those two, several of these conversions are ambiguous, not just unsupported.

The engine side is taking shape. Converter::Convert now falls back to ConvertScale when the walk fails, unless the scale step is turned off or the category is number formats. Settings arrive through set_scale_settings, and scale_note() records the basis used or the reason for refusing. The CLI helper header declares ReadScaleOptions, which turns --atmosphere and --gas into ScaleSettings or reports a usage error. What remains in this file is to let the verbs accept those options and to describe them. If the parser does not know an option, it presumably rejects it as bad usage, so the option tables are the real gate.

I add {"--atmosphere", true} and {"--gas", true} to kConvertOptions, kBatchOptions and kCalcOptions. calc also gets {"--pipe", true}, because a pipe's inside diameter is a natural diameter source for angular-velocity conversions. I thought about making the scale options global, but only these three verbs convert values. Accepting them on categories, units or define would just be ignored input. I also keep --pipe on calc only, since no other verb takes a diameter.

For the help, I document the options once in the main text under a "Scale options (convert, batch, calc)" section. Each verb's help then points back with "As velmora-cli --help gives them" instead of repeating the long gas list three times. The atmosphere text has to state the defaults exactly: a bare number means kPa, and the default is 101.325 kPa. The gas text names the accepted gases and the specific-gravity form, such as "0.65" or "natural gas 0.65". convert's help also gains examples of whole-expression scale values. Its --json description grows a "scale" field, which presumably comes from scale_note(). It also notes that a refused scale conversion explains itself on stderr. The usage lines get [SCALE OPTIONS], and --pipe goes into calc's usage and option list with NPS/DN and schedule examples citing ASME B36.10M and B36.19M.

Some things still need a look outside this file. I need to confirm that convert, batch and calc each call ReadScaleOptions and hand the result to the converter before converting. I need to confirm that --json actually emits "scale". I need to confirm that the refusal note reaches stderr. calc needs to parse --pipe, and I still have to check how it behaves alongside --diameter, since both supply a diameter. The in_scale_ guard keeps a scale's own conversion steps from recursing into the scale step, which matters if ConvertScale calls back into Convert.

Tests should pin down several things. "velmora-cli convert 100 psig kPa" converts using the default atmosphere, and with "--atmosphere 95" it gives a different result. An unknown --gas value is a usage error with exit status 2. batch and calc accept both options, while a verb like define rejects --gas. calc accepts --pipe "NPS 2 Sch 40" as a diameter. Finally, the help text lists the new section and each verb's pointer to it.